The image decoding benchmarks time our PNG and JPEG decoders and the direct libpng/libjpeg calls as four separate benchmarks, so the comparison is two numbers taken at different moments and is open to drift between runs. The direct baselines also do work the decoder does not: they zero the pixel buffer, and the JPEG one reads a single scanline per call. I want each format measured as one comparison, with our decoder and the library interleaved in the same run on the same bytes, and the baseline doing the same allocation and row reading as our decoder.

Right now there are four benchmarks: BM_PngDirect, BM_PngTesra, BM_JpegDirect and BM_JpegTesra. Each runs its own loop over the same in-memory file and reports bytes processed. Anyone wanting to know how close tesra::decoders::decodePng comes to libpng has to divide two results that were measured one after the other. Clock changes, cache state and background load between those runs all end up in the ratio. The line-reading and render benchmarks are moving to a shared helper, benchcompare::compare, which takes our side and the reference side as callables and runs them in turn. I want the image decoders on the same footing so every comparison in the suite is read the same way.

The baselines are also not fair. directPng and directJpeg write into a Bytes, which is a std::vector, and constructing it with a size value-initialises every byte. That is a memset the decoder probably does not pay, since it allocates its picture without clearing it. So on the direct side I allocate with new unsigned char[] held in a unique_ptr. That leaves the memory uncleared and still frees it per decode. directPng and directJpeg then take a raw unsigned char* instead of a Bytes&. For PNG this only changes how the row pointers are built: pixels plus rowBytes times y.

directJpeg calls jpeg_read_scanlines with one row at a time. The decoder reads sixteen rows per call, so I match that with a local array of sixteen JSAMPROW. The edge case is the tail: when SIDE is not a multiple of 16, the last batch has to be shorter. So the count is the smaller of 16 and output_height minus output_scanline, taken with std::min<JDIMENSION> to keep both operands the same unsigned type. That needs <algorithm>. Each row pointer is output_scanline plus i rows into the buffer, at SIDE times 3 bytes per row, because out_color_space stays JCS_RGB.

The four benchmarks collapse into BM_PngBesideLibpng and BM_JpegBesideLibjpeg. Each passes two lambdas to benchcompare::compare that capture the file by reference and end with DoNotOptimize on the produced pixels. The explicit SetBytesProcessed goes away, since reporting now belongs to the helper. They are registered with Iterations(1), as the line-reading benchmarks are. That is probably because the helper does its own repeating and alternation inside a single benchmark iteration, and letting Google Benchmark loop on top would multiply the cost for nothing. I still need to check in Compare.h how many rounds it runs and what it reports. The units stay in milliseconds.

The conversion benchmarks (BM_Memcpy, BM_ConvertRgbaToRgba and the rest) stay as they are. Their reference is a memcpy of the same byte count, which is a floor rather than a peer, so there is no alternation to gain. I also update the opening comment to say the decoders are interleaved in one run.

To check the result, I run both new benchmarks and confirm each produces a ratio rather than two unrelated times. I also confirm the direct side reads the whole image, with output_scanline reaching output_height and no row skipped at the 16-row boundary. A useful one-off check is that directJpeg's buffer matches the decoder's output byte for byte for the same file, and the same for PNG. That shows both sides do identical work and the ratio measures overhead, not a difference in output.